The angular momentum of an image assumes square pixels. When rows and columns have different physical spacing, a mode that is round in the specimen comes out with the wrong charge, because the rotation derivative mixes pixel steps of different lengths. The wanted result is that a round vortex gives its true charge whatever the pixel pitch. Uncalibrated images should still count pixels as square.

Today angular_momentum builds the d/dtheta plane as x d/dy minus y d/dx about the middle pixel. It uses integer pixel offsets (j - centre_column) and (i - centre_row) and centred differences in pixel units. That is only right when a column step and a row step are the same length. Written in lengths, with column pitch px = size_y / m and row pitch py = size_x / n, the first term becomes (j - cj) px/py times df/di. The second becomes (i - ci) py/px times df/dj. So I scale each term by one of the two pitch ratios rather than rescaling coordinates or resampling the image, and the loop stays as it is.

Edge cases: extents of exactly 1 in both directions mean no calibration, so the ratios stay 1. A zero or negative pitch, or a ratio that is not finite, must also fall back to 1 and not poison the plane. I guard m and n being zero before dividing. The ratios go to float to match the loop's arithmetic.

A test should build (u + i v)^l times a Gaussian on, say, 128 by 64 pixels. Rows should be 0.25 apart and columns 0.5 apart, so the mode is round in lengths but not in pixels. With the extents set to match, it should check that the absolute charge is close to l for l = 1 and 2. The existing unit-charge test on a square grid should keep passing.